Several end-to-end test suites each keep their own copy of the `expect_run` checker. They also manage their shared SNMP agents and temporary catalog folders through raw static pointers that are allocated with `new` and freed by hand in `TearDownTestSuite`. The result is repeated boilerplate, out-of-class pointer definitions, and a risk of leaks or wrong cleanup order. The suites should share one result checker and one temporary-folder helper, and their suite-wide fixtures should clean themselves up automatically. No test behaviour should change.

Right now the oidpeek fixture starts an `e2e::SnmpAgent` in `SetUpTestSuite`. It takes ownership of the agent with `std::move(*started).release()` and creates its catalog folder with `new e2e::TempDir()`. Both are stored in static raw pointers that have to be defined outside the class, and `TearDownTestSuite` deletes them and sets them back to null. The oidtrek, oidgrid and scripted suites follow the same pattern, and every one of these files repeats the same four-assertion `expect_run` (timed_out, exit_status with stdout/stderr context, out, err). The duplication is the real problem: a fix to the checker has to be made in every copy, and any new suite-wide fixture has to repeat the manual delete dance.

I'll make the statics `static inline std::unique_ptr<...>`. That removes the definitions outside the class and lets the agent move straight out of the `start` result instead of going through `release()`. I'll keep `SetUpTestSuite` and `TearDownTestSuite` and call `reset()` explicitly in teardown rather than leaving it to static destruction. That way the agent stops and the folders are removed when gtest finishes the suite, not at process exit, and the order stays the same as before: agent first, then the folders. I'm also moving to a shared `testdata::TempFolder`, which probably lives in the testdata helpers that already provide `make_fixture_catalog`. This applies to the suite folder and to the local folders in individual tests, such as `UnusableModuleIsReportedOnceInsideTheError`, so that one temp-directory type serves both the e2e and the catalog helpers. The per-file `expect_run` becomes `using e2e::expect_run`, so a shared definition has to exist in the e2e support code. I still need to check that it matches the local copies exactly, and that `TempFolder` exposes `path()` with the same semantics as `TempDir`.

No new test is needed. The existing suites pin the behaviour down: they must still pass with the same expected output, and no temp directories should be left behind once a run finishes.